Three small problems in the POSIX platform code need fixing.

In a locale with a single-byte character set, the thousands separator is copied as raw bytes. Latin-1's no-break space, for example, ends up as a broken character in UTF-8 reports. It should arrive as proper UTF-8.

A default parameters file saved by an editor that adds a UTF-8 byte-order mark has those bytes glued onto its first option.

"-config" opens whatever stands at the file's path. It creates the file behind a dangling link and tries to open folders. It should make only a fresh file of its own, accept a regular file or a link to one, and otherwise refuse with a clear message.

Today InitLocale calls setlocale(LC_ALL, "") and copies lc->thousands_sep into ThousandSepFromLocale as it is. The string is in the locale's own character set, so under ISO-8859-1 the separator is the single byte 0xA0, which is not UTF-8. The report code writes UTF-8, so that byte shows up as a broken character. The UTF-8 decode and encode helpers in this file are private to an anonymous namespace. The console width code now needs real decoding too, for wide characters and controls, so I am moving DecodeUtf8 and EncodeUtf8 into a shared platform/utf8.h and deleting the local copies.

For the separator I first check whether it is already valid UTF-8 and keep it unchanged if so, which covers every UTF-8 locale. Otherwise I convert it with mbrtowc, which follows LC_CTYPE. LC_CTYPE is still the user's locale at that point, because only LC_NUMERIC is reset to "C" afterwards. Each wide character is then re-encoded as UTF-8. If mbrtowc returns 0 or anything larger than the remaining length (the error and incomplete results), I take that byte as Latin-1, reset the shift state and step one byte. I could fall back to "," instead, but that would throw away a real locale choice. I could assume Latin-1 throughout, but that would mis-read KOI8 or other single-byte sets. Casting wchar_t to a code point relies on wchar_t holding Unicode, which is probably true on the systems this targets but should be kept in mind. iconv would do the same job with far more machinery than a separator of a byte or two warrants.

ReadDefaultParamsText reads the file and turns NULs into word separators. An editor that writes the byte-order mark EF BB BF leaves it in front of the first option, so that option no longer matches. I strip the mark only when it starts the text, and before the NUL pass. A mark anywhere else stays as ordinary bytes.

PrepareDefaultParamsFile currently opens the path with O_WRONLY | O_CREAT. That follows a link, so a dangling link gets a new file created at its target. A folder or other non-file at the path simply fails, and the launch goes ahead regardless. I want creation to use O_EXCL | O_NOFOLLOW with mode 0600, so only a new file of the program's own is ever made. On EEXIST or ELOOP, stat decides the outcome: a regular file, reached directly or through a link, is accepted, since dotfile managers keep settings as links. Anything else sets a problem message saying either that the path is a link to no regular file or that it is not a regular file, with lstat choosing which. Other errors still return false with no problem set, which keeps the old rule that the path is still the target.

The new problem out-parameter ripples outward. ConfigProgramTarget takes it and passes it along. The Windows versions take and ignore it. The declarations in the header need their comments updated. The "-config" caller has to stop the launch and show the message when problem is non-empty, and that caller still needs a look.

Tests should cover several cases. Under a Latin-1 locale the 0xA0 separator should become C2 A0, and a UTF-8 separator should pass through unchanged. A leading byte-order mark should be removed while one in the middle is kept. For "-config", a missing file should be created with 0600, and an existing regular file or a link to one should be accepted. A dangling link should be left untouched and produce the link message, and a folder should produce the "not a regular file" message.